A few source lines in the table checker run past the project's column limit: the record-length mismatch message and the future-date check in the date validation. They should be wrapped to fit, with no change to behaviour or to the wording of any message.

In `CheckDescriptorEnd`, the report built when `record_end` differs from `layout_.record_length` joins the text, the record length and the start of the next phrase on one long line. In `DateProblem`, the comparison of the header date against `today` and its return of "the date of last update … lies in the future" sit together on one line. Both lines are probably too wide for the formatter's limit, and long lines in other files are being wrapped the same way at the same time. I will break the first concatenation after the `std::to_string(layout_.record_length)` term and continue the next operands aligned under the first. I will move the early return in `DateProblem` onto its own indented line under the `if`.

I am not splitting any string literal. The check tests look for message substrings with `Names`, and a searchable literal is easier to find when it stays whole. The message text has to stay byte-for-byte the same. The conditions and the order of the checks do not change either, so the existing check tests are what matter here. They should pass unchanged, and this file needs no new test.